The lossless-prediction test file no longer matches the project's current formatting style. Calls such as reconstructFirst, diffRow and the zfmi*Pred*_JPEG_16s_C1 exports are wrapped at a narrower column than the project now uses. Trailing comments use two spaces before the slashes instead of one. Brace-initialised case tables are packed or aligned inconsistently, and the file ends with an extra blank line after the namespace comment. Please bring this file in line with the style applied to the other test sources, without changing any test, value or assertion, so that future diffs stay clean and reviewers see only real changes.

The file tests the lossless JPEG predictors across every build. It covers the first-row prediction from precision and point transform, and the seven row predictors through reconstructAt1. It also checks round trips of diffRow/reconstructRow and diffFirst/reconstructFirst, argument checking, and the exported zfmiDiffPredFirstRow_JPEG_16s_C1 family. The logic is fine. The layout is not. It was formatted for a narrower line limit, so many ASSERT_EQ calls break their argument lists over two or three lines, often with StatusOk stranded on its own line. Trailing comments use two spaces before "//", and the closing "}  // namespace" is followed by a blank line.

The cause is that the project's formatter configuration has moved to a longer column limit and single-space trailing comments. The other test sources, such as the colour-conversion, sampling and Huffman encode tests, are being reformatted to match. Leaving this file alone would make the next unrelated edit here drag in a pile of whitespace churn. So the job is to run the formatter over the file rather than hand-edit it. Hand-editing would probably drift from what the tool produces and get undone on the next run.

There are a few things I expect the formatter to do that I should accept rather than fight. Calls that now fit on one line, for example the reconstructFirst and diffFirst asserts, collapse onto a single line. Ones that still do not fit, like the diffRow and reconstructRow calls in the round-trip test, break right after "ASSERT_EQ(" with the whole inner call on the next line. In the two-row case tables, the formatter realigns columns with extra padding. The twelve-entry predictor table in EveryPredictor ends up one entry per line. The streamed failure message in that test rewraps at a different point. None of this touches tokens, only whitespace and line breaks.

The edge I care about is accidental semantic change. Brace-initialiser tables are where a careless reflow could hide a typo. So I will compare each case entry before and after. That means {7, 40000, 100, 0, 52818}, {4, 30000, 30000, 0, 60000} and {7, -3, 0, 0, 65534} in the predictor table, and {8, 20, 0} and {2, 0, 2} in the first-row table. I also want the "position 0 reconstructs to ra" comment to stay attached to the differences row. The failure-message streams must keep the same text, including " Rc ". Only the break position moves.

Nothing else in this file has to change. The Build table, the s16 helper and the Row alias are used as before. Other test files get the same treatment in parallel. The sampling test also picks up its build names from a shared header, but this file already goes through its Build entries by name, so it needs no such change. The formatter configuration itself presumably already carries the new limit. I still need to check that before running it, so this file does not end up formatted to a different rule than the others.

For verification, no new test is needed, because behaviour must not change. The suite should build and every LosslessFirstRow, LosslessRow, LosslessChecks and LosslessExports test should give the same outcome as before. Running the formatter a second time should produce no further edits. That shows the file is now stable under the configured style.